The option-parser tests for the batch tool are heavier than they need to be. The usage-error table declares its own struct and builds a trace string by hand, and the picture test's bad-file table does the same. There is also a separate parser-level test for informational commands. That test asserts on internal modes, when what users care about is the tool's behaviour. I want these tests shorter and easier to extend. I also want "help wins over a command line that would otherwise run" checked end to end, by exit code and output.

Right now `UsageErrorsSayWhatIsWrong` declares a local `Case` struct with `args` and `expected`. For each case it joins the arguments into a line for `SCOPED_TRACE`, then checks that `Parse` fails and that the error contains the expected fragment. `InformationalCommandsNeedNothingElse` parses `--list`, `--version`, `-h` and `-e blur --help` and compares `parsed.options.mode` against `Mode` values. That ties the test to the parser's internal representation rather than to what the tool prints. The tool-level test already runs `--version` and `--list` and checks their output, but its help check runs only a bare `--help`.

I'll turn the usage-error table into a vector of pairs: the arguments and a part of the message. The loop uses structured bindings. I'll drop the hand-built trace line and stream `expected` on the `ok()` failure. When the substring check fails, `parsed.error` still identifies the case, so the joined argument string isn't worth its loop. The bad-file table in the picture test gets the same treatment as a tuple of name, bytes and message prefix. There I'll stream `name` on the exit-code expectation instead of using `SCOPED_TRACE`. The no-temporary-file listing check after the loop keeps using `cases.size()`, which still works with the tuple vector.

I'll drop the informational-commands test from the parser tests. In the tool test I'll loop over `--help` and `-e blur -h`, requiring exit code 0 and "-e NAME" on stdout, and printing stderr if either fails. That pins down two things: help goes to stdout, and help still wins when a runnable effect is given. The parser-level `--list` and `--version` mode checks go away with the removed test. The tool test's output checks for both should still cover them, but I'll confirm nothing else relied on those mode assertions.